When the tree page is built from data that cannot be read twice, such as a pipe or standard input, the whole input is held in memory between the scan and the writing pass. Large piped data can therefore use as much memory as its size. The data should instead be kept somewhere that keeps memory use flat however much comes in. It must leave nothing behind on disk, and any failure must be reported as a failure to read that data.

At present PlanTree, for input that is not a regular file, reads everything from the watched input into a ByteBuffer in kTreePortion chunks. It scans that buffer as one portion. StreamTreePage then replays it through HeldInput. Memory therefore grows with the input. I want a copy on disk instead: a file in the user's temporary folder, created private through TemporaryFile (unnamed where the system allows, otherwise removed when dropped). The first pass copies into it through a wrapper that writes each chunk it reads, so ScanTree sees the live stream. The second pass reads the file from its start. Because each span is consumed only once, read gives its room back to the disk with sys::FreeRange as it goes. That way even the on-disk footprint shrinks during writing.

Errors from finding the folder, making the file, writing or reading all throw FileError::cannotOpen with the data path and the reason from the system status. A spool failure then looks the same to the caller as a failed read of the input. The State struct holds the place of the folder ahead of the file so the folder outlives it. The move constructor is defaulted and assignment is deleted. The test should round-trip a few megabytes in the unnamed and hidden-name cases, check that no entry remains afterwards, and check that injected create, write and read failures surface as CannotOpen with the right path and reason. EachLine and the HeldInput reader probably become unused and can go.